Right now a copy's own score record, when received from another copy, overwrites the local points for that plane. This lets a copy report any score it likes for itself. Points on every copy should come only from the kills and deaths that every copy judges. A received score record should change nothing. Writing the score out still has to work for replays and tools.

Today Score::serialize writes points when the stream is writing. When reading, it accepts any int32 within plus or minus a million and assigns it to points. The bound only stops absurd values. Any copy can still send whatever score it likes for its own plane, and every other copy takes it. The range check can't fix that, because a false score inside the range looks the same as a true one. So I'm dropping the read path entirely and keeping the write, since replays and tools still ask for the record. Points then come only from addDeathPoints and addKillPoints, which every copy runs and judges the same way.

This only holds if the scoring calls are strict themselves. Judging by the tests that change alongside, a kill should count only right before a matching death of the caller's own plane, and a death should count once until the plane has lived again. Listeners move to scored events instead of the raw calls. A test should check that a received score record leaves points unchanged.